The flat shell/core directory has grown into a grab bag: lifetime, platform, bytes, calls and runtime headers all sit side by side. The service umbrella headers are similarly catch-all. Core should be split into subfolders by concern, so that a file's includes tell a reader which part of the shell it depends on.

This dialog service file includes main_queue.hpp, task_runner.hpp and windows.hpp straight from shell/core. It also pulls in picked.hpp under services/fs and the broad services.hpp umbrella. Its header comment points readers to shell/services/fs/picked.hpp for how picked paths join the calling document's file-system scope. Once the headers move, main_queue and task_runner live under core/lifetime and windows lives under core/platform. Picked paths sit in services/common, because the dialog and fs services both use them, so they belong to neither. For the dialog service's own declarations, dialog/dialog_service.hpp is a tighter include than the umbrella.

The comment has to follow the path, or it points at a file that no longer exists. Every other includer of these headers needs the same rewrite: web_content, bytes_scheme, the watchers, the tests and the fakes. No behaviour changes. The test that matters is that the whole tree, tests included, builds with no stale include paths left anywhere.